The comment above isLineEnd also describes an upper bound on a text's line count "for reserving". That part belongs to countByteLines, not to the character test. Move that description onto the counting function so each comment matches the code it sits above.

Right now the comment above isLineEnd has two parts. It says that CR LF, LF or CR end a line of an 8-bit text, and that these line ends are ASCII in both UTF-8 and windows-1250. It then adds "An upper bound of their count, for reserving." That second sentence says nothing about isLineEnd, which only tests one byte against '\n' and '\r'. It describes countByteLines further down, which starts its count at 1 and probably feeds a reserve call. Someone reading the file would look for a count near isLineEnd and find none.

The fix is comment-only. I am rewording the isLineEnd comment to keep just the line-end rule and the ASCII remark. I am giving countByteLines its own comment saying it returns an upper bound of the line count, for reserving. I also want that comment to note that a CR LF counts twice, since both bytes are line ends. That is why the result is a bound and not an exact count. Behaviour does not change, so no test is needed.